The GIS layer job in the window gives left-out features and failure reasons only as fixed English strings, so the window can't translate them or show operations in words. They should come back as structured messages the UI can word in the user's language, with the command-line English kept the same.

Today ConvertLayerJob collects each left-out feature as a plain std::string in TLayerJobSummary::LeftOut, puts notes into a string, and sets Problem from error.what() or a fixed out-of-memory text. The window gets only finished English and has nothing to translate. I'm changing LeftOut to a vector of TMessage and Problem to TMessage. Coded errors give their message through a dynamic_cast to TCodedError, and other exceptions are wrapped as a plain-text message so any failure still shows up instead of crashing the window. I keep Report as a string built from the same report lines, so callers that print the command's English stay unchanged.

This test only compares LeftOut against string literals, so it needs the expected vector typed as TMessage. That probably means TMessage converts implicitly from a string and compares equal to one. I have to check this before relying on it. Report and Problem keep their expectations, and Problem still has to equal the empty string on success.